The viewer has no way to build a keyframe movie. Today, getting a smooth fly-around of a volume means writing a script by hand that sets rotations, positions and palettes frame by frame and records each frame. Users want a keyframe animation window they can open from the Script menu and from a one-click button next to the menus. Opening the button must not shrink the drawing area. Asking for the window again must bring the one already open to the front, not open a second copy.

Right now the Script menu in frm3D::BuildMenus offers showing the script editor and "S&top Script", which is enabled only while a script runs. The frmAnimation window and the rendering code behind it are being written separately: one part draws frames into a movie, the other writes the keyframes out as a script. What is missing is a way for the user to reach that window from the main window. I add a separator and an "&Animation..." action under Script. Its handler, mnuScriptAnimation_Click, creates the window on first use, passing the viewer and this main window as parent, then shows it, raises it and activates it.

For the button, the obvious choice is a QToolBar, but a toolbar takes its height from the central widget. That would change the drawing area's size, and the movie renderer relies on that size when it resizes the area for output. So I put a QToolButton, tbAnimation, in the menu bar's corner with setCornerWidget. Its default action is the menu action, so the icon, tooltip and click behaviour live in one place. The icon is the style's SP_MediaPlay, shown icon-only with auto-raise.

For lifetime, the window is created with WA_DeleteOnClose and held in a QPointer<frmAnimation> in the header. When the user closes it, the pointer goes null and the next click builds a fresh window; while it stays open, the click reuses it. The header needs a forward declaration, the slot declaration and the member, and the source needs the QStyle and QToolButton includes. A test should check three things: the action and tbAnimation exist, two triggers while the window is open leave exactly one window, and a trigger after closing opens a new one.